The AT-SPI tests for combo boxes check item states only by asking for them directly. They never check what a screen reader would know if it kept the states it was told about in a cache, as libatspi does. So a missed or wrong "selected" announcement can go unnoticed. That includes an entry changed while signals are blocked during a refill. The test reader needs to hear state-change events so the tests can compare the told states with the real ones.

The test support reader can look up names, children and text with its Ask helper, but it has no way to hear signals. To model a caching tool, it has to subscribe to org.a11y.atspi.Event.Object StateChanged on its bus and buffer each change as a path, a state name and whether the state was set. It also has to tell the registry about the event through RegisterEvent, with no extra properties and for every application, or the applications may not emit it at all. If the D-Bus connect fails, I record the bus error in m_lastError and return false. That lets the test assertion print the reason. The signal's arguments are the state's name followed by 1 or 0. I ignore any message that has fewer than two arguments rather than indexing out of range.

Taking the changes should drain the buffer, so each caller sees only what arrived since its last call. Using std::exchange with an empty list keeps this short. The test builds its belief from these changes on top of states seeded from a direct read. Applications learn of a new listener on their own, so the test has to wait until it hears a first change before trusting the stream. After that it should check that the believed selection matches the current entry after each entry change made by code, keyboard or click.